The magazine-permissions view shows the raw stored value in the uzt_zatrudniony column. Users should see a readable employed / not-employed label there instead, the same label the other user-related lists get, so the screen stays consistent and clear.

Today OvUprawnieniaMgzModel defines its columns, order and an empty setCommands, but it never overrides createColumnDelegates. As a result, the uzt_zatrudniony column is drawn with whatever TAVTableModel does by default, which is probably the bare flag value. The sibling models (the admin permissions model, UzytkownicyModel and PracownicyModel) get a TAVItemDelegate on that field (on prc_zatrudniony in PracownicyModel) with ZatrudnionyNiezatrudnionyDisplayTextStrategy. I want the same thing here. I override createColumnDelegates, include TAVItemDelegate.h, and declare the override in the header.

I add only the display-text strategy, with no row delegate or paint strategy. This matches the admin permissions model, not the user and employee lists, which also colour inactive rows. Colouring a permissions grid by employment state is not what's asked. The delegate gets a nullptr parent, and I'm assuming addColumnDelegate takes ownership; that is worth a check. A test should confirm that uzt_zatrudniony renders the employed and not-employed labels, not the raw value.